The comm-stats header and its source file do not match the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers are flush-left, one trailing comment is padded with extra spaces, and some one-line function bodies and over-long lines remain. Bring these files in line with the house style so later diffs stay clean and reviews can focus on behaviour. No functional change is wanted.

Today the header puts the brace for namespace qrx and for the AveFifoType and TCommStats classes on the declaration line. The public: and private: labels start in column zero, and the comment after FifoLastTime is padded with a run of spaces. In the source file the AveFifoType constructor, AveFifoType::Now and the TCommStats destructor are written on one line each. The AddPacketHandler bind call and the CSV header literal in SaveRecording run past the line limit. None of this is wrong in function, but it departs from the style the rest of the project probably follows. Running the formatter over these files is the consistent fix, better than hand-editing a few spots.

So I apply the formatter's layout. Braces for namespaces, classes and functions go on their own line, access specifiers are indented two spaces, and trailing comments get a single space. Function bodies are expanded, the long call is split after its first argument, and the string literal is wrapped onto its own line. The literal's text must stay byte-for-byte the same, and so must every declaration and initializer. Because the change is purely whitespace, no new test is needed. The existing tests only need to build and pass unchanged, including any check of the saved CSV header text.